Extension matching in the settings code lowercases only ASCII letters, so file names whose extensions contain non-ASCII letters in another case fail to match the configured extension list. Case-insensitive comparisons of extensions, paths and archive member names should agree across the application.

Right now IsHandledFileNameWith copies the extension from ExtensionOf(FileNamePart(path)) and the extension list into std::u16string. It lowers each code unit with text::AsciiLower, then does a substring find. Only A–Z fold, so an extension with non-ASCII letters matches only when its case is identical to the list. The plugin archive cache has the same limit: it uses text::EqualsIgnoringAsciiCase, and its own SamePath switches on pathCase_. The page-start index compares paths exactly. I'm moving all of these onto a shared platform letter-case helper (LowerCase, EqualIgnoringCase, SamePath), so each site doesn't keep its own ASCII-only loop.

In this file I lowercase the extension and the whole list with platform::LowerCase and keep the find. The substring semantics don't change: a short extension can still match inside a longer entry, and that is existing behaviour, not something I'm fixing. A test should check that an extension written in upper case, including a non-ASCII letter, matches the same extension listed in lower case. It should also check that a plain ASCII mixed-case extension still matches.